In an auto-detect run the dialog updates whatever controllers it finds, then parks and waits to be closed. If another controller is plugged in while it is parked, nothing happens, and the tool has to be restarted. The parked run should notice that a controller arrived, search again and update only the new arrivals. Controllers it already handled must not be flashed a second time. The run's record should gather every cycle, the result should stay the first failure, and output that isn't silent should show which cycle each controller belongs to. This makes it practical to update a batch of boards one after another.

Today `OnTimer` ignores which timer fired and always runs `UpdateCycle`. Outside auto-detect it then closes. In auto-detect it sleeps for `ParkPauseMs`, shows the download-complete status and clears `timerId`. `UpdateCycle` runs `run_.Cycle` once, overwrites `resultCode` with the run's result and replaces `record_.controllers` with the run's records. A second cycle built on this would erase the first cycle's records and could replace a failure with a success. `ControllerSearch` overwrites `searchProductId` with whatever the search settled on, so a later search can't start from the original product.

I'll move the parking tail into `Park()` so the normal path and the arrival path share it. `OnTimer` then uses its id: `ArrivalTimerId` clears `timerId` and runs `ArrivalCycle`, and every other id keeps the current update path. `ControllerSearch` keeps the first product id and the alternative in members for the searches that follow. `UpdateCycle` gets a cycle counter. It takes `run_.Result()` only on the first cycle or while nothing has failed yet, so the first failure stays the result across cycles, as it already does within one cycle. It clears the records only on the first cycle, appends each cycle's records, adds every record to `handled_`, and stamps the cycle number when auto-detect runs without silent. I skip controllers by search position, not by rebuilding the device list, because positions are what `UpdateRun::Cycle` walks. That means `UpdateRun` must drop the records of skipped positions and must work out which positions were already handled by reading each identity.

Notifications arrive once per interface, so a single controller produces a burst. Cycling on each one would mean several searches, so I wait for arrivals to settle for `ArrivalSettleMs`. An arrival that comes in during a cycle has to be kept until the run parks. Silent or non-auto-detect runs must ignore arrivals. Tests in the simulator should pin down the following: scheduled arrivals trigger exactly one extra cycle per burst, already-handled controllers are not flashed again, records from all cycles are kept with their cycle numbers, and an earlier failure survives a later successful cycle.